HLSL shaders that Direct3D accepts still fail to translate. Two cases fail: a switch on a float selector, which Direct3D converts to int, and GetDimensions calls that mix float and uint output arguments, even when a call runs over several lines. Both should compile and give the same values as Direct3D.

The rewriter already loops on the glslang info log. Each kind of error it recognises (casts of scalar arguments, empty member declarations, struct mismatches) adds a pending edit to the SourceRewriter, and parseStage retries only when something new was added. rewrite() applies the token-level edits and then strips semicolons at the recorded positions. A float switch selector and mixed-type GetDimensions outputs are line-local problems that none of these passes handle. So I want one general mechanism: a LineFix recognised from the log by lineFixesFor, which lives in its own header. fixLine stores the fix unless an equal one is already there, and returns false in that case, so the retry loop still ends. The fixes apply last, over the semicolon-stripped text, and also get facts_, probably for type lookups.

LineFix needs operator==, since fixLine compares fixes with std::find. Tests should check the values Direct3D gives: float selectors truncate (1.7 picks case 1, -0.5 picks case 0, 3.9 picks case 3), width stays float (4/8 gives 0.5), and calls that wrap over lines must compile.